The PostgreSQL filter-oracle test builds its own ODBC connection string from GW_PG_PORT, with the driver, credentials and database spelled out inline. Other grid tests that need the same test server, such as upcoming stored-procedure tests, would have to copy that string. There should be one shared place that reports whether the server is available and how to connect to it.

Right now TEST(FilterOracle, PostgreSQLDecimals) reads GW_PG_PORT with std::getenv and skips when the variable is null or empty. Otherwise it calls db::FormatInitString with MSDASQL.1, the gridweaver user and password, and an Extended Properties value that names the PostgreSQL Unicode driver, 127.0.0.1, the port, gridweaver_test and BoolsAsChar=0. The new TADOStoredProc will want the same server in its tests, and keeping several copies of that string means they will drift apart.

I'll put the logic in tests/grid/PgTestServer.h as gridtest::PgTestInitString(), which returns std::optional<std::string>. An empty optional means skip, and a value is the full init string. Returning the string instead of an opened connection lets each test create and open its own db::TADOConnection. The helper has to treat an empty GW_PG_PORT the same as an unset one, so the skip behaves exactly as before, and the skip message can stay unchanged. Some other test file probably builds the same string and should switch to the helper too, which still needs a look.